The test where a restore's commit outcome is unknown currently holds every commit that writes any specification row. That is broader than the scenario needs. Any other write to the specification table during the test also blocks, so the test may not exercise what it claims. The hold should cover only the replacement of the table under test, so the test pins down the single commit whose outcome is unknown.

Right now the test calls testsupport::HoldCommits on the schema's "$spec" table for INSERT OR UPDATE with advisory key 77402. It then takes pg_advisory_lock(77402) and sets HORALIS_SERVER_TIMEOUT to 1, so a held commit overruns the 2 s bound. The test's comment says every replacement writes its table's specification row. It doesn't filter by row, though, so any specification write in the restore blocks, not just the one for the table whose outcome should be unknown. That could make a different table's commit time out first, or change which table the error names.

I'll create the plpgsql trigger function and the deferred constraint trigger directly in the test. The trigger fires only WHEN NEW.name = 'f_empmst.btr' and takes pg_advisory_xact_lock_shared(77402) at commit. HoldCommits probably has no per-row condition, and adding a parameter just for one test seems heavier than inlining it. The trigger stays DEFERRABLE INITIALLY DEFERRED, so the wait still happens at commit, where the outcome becomes unknown. The test should go on asserting that the message says the EMP_MASTER table may have been replaced.